Today the only way to use one's own picture in the puzzle is the open dialog, or naming a file when starting the game. Players expect more. Dragging an image file from a file manager onto the board should load it. Pressing Ctrl+V should load a copied file's name or address, or picture bytes copied from a browser or image viewer. Each way should behave exactly as the dialog does. Anything that isn't a picture should leave the board untouched.

The form now loads pictures through openPicture and loadPictureFile, both of which take a file name. A drop or a paste can carry a local file's URL, a plain path as text, or raw image bytes with no file behind them. So I need an entry point that accepts a decoded Picture, which I'll call usePicture, and both the file path and the bytes path will end there. That keeps the board's update identical to the dialog's. I'll override dragEnterEvent and dropEvent to accept drops. The drop is loaded only after the drop has finished, so the source application isn't left blocked. pastePicture hangs off a Paste shortcut and runs through handle, like every other event.

Loading can take a while and now shows a progress window. So handle must ignore events while a load is under way, as a modal dialog would; a screen reader's action is one example of an event that could otherwise slip in. I'll check LoadWait::holding() before calling guarded. Edge cases are a dropped text file, a paste with no usable data, and a URL that isn't a local file. All of them should fail silently and leave the board as it was. Tests should cover a dropped JPEG, a pasted address, a pasted name, pasted PNG and WebP bytes, and a text file that changes nothing, comparing the resulting size or a snapshot of the board.